The season simulation (summer, births, hunt, winter and the statistics step) takes the whole application object and calls the chart code directly. That ties the population and hunt model to the UI: the season cannot run or be tested without windows and charts, and the model layer depends on UI headers. The season code should work on only the state it needs. Drawing the pyramid charts should become an optional hook, so that a headless run (tests, batch simulation) can skip the charts and a windowed run still redraws them as before.

Right now nrofcalves, summerPhase, birthPhase and winterPhase take a Vildo& and include both model/state.h and ui/chart_ops.h. At the end of winterPhase the code works out largestShot, the maximum over MaleShot and FemShot for every harvest age, and then calls redrawPyramids directly. seasonTargets in the hunt file does the same with clearPyramids. Those two calls are what pull the UI into the model. Everything else these functions touch is model data: Pop, Summer, Harvest, HarvestTot, Rov, Enc, rng, Rules, plus the checked/pos control reads.

I'll switch these functions to a SeasonState& from hunt/season_state.h, and the chart functions will take a WindowState. I won't have the model include the chart header. Instead SeasonState gets an optional display pointer with redrawPyramids and clearPyramids callables, and each call site checks both the pointer and the callable before calling. A null display, or a display with a missing hook, then means the charts are skipped, and the model numbers are still computed the same way. The windowed app has to fill in the hooks so it keeps today's chart behaviour. redrawPyramids still clears, scales and graphs ages 0 to 19. The hook receives the SeasonState, so the window side probably has to get back to its WindowState from there. That needs a look, along with how SeasonState and WindowState relate.

Other things that need the same change: the season_phases header's forward declaration and prototypes, the hunt functions (femaleMet, maleMet, Selectadult, Calveswithcow, Antlerpoints, Ruleactive, hunt), and Runstats. Tests should check two things. First, a full season with no display runs and gives the same population and harvest totals as a windowed run. Second, when the hooks are set, clearPyramids fires in seasonTargets and redrawPyramids fires at the end of winterPhase with the right largestShot.